The world-units-per-metre scale is defined separately in several engine files, some as float and some as double. The copies can drift apart, and the float conversions round large raw coordinates before scaling. I want one shared definition used everywhere, so every conversion from world units to metres gives the same result.

Here `kWorldUnitsPerMetre` is a float set to 65536.0f. `Centre` casts each `PathNode` coordinate to float and then divides. Other files keep their own double copies of the same value. A float holds only a 24-bit mantissa, so a large raw coordinate is probably rounded once when it becomes a float, and the divide by 65536 adds no second rounding. The web snapshot's car and camera positions use the same float pattern, so the path geometry and the snapshot may round differently from the double-based files.

I'll remove every local copy and include a single constant from `director/engine/director_math.h`, probably a double. The call sites will divide first and narrow to float once at the end. Changing only the local constant to double would leave several copies to keep in sync. `kMaxRoadHalfWidth` stays local because it has no other users. A test should take a node or car with a large coordinate and check that `Centre` and the snapshot both return that value divided by 65536 and rounded to float once.